At the end of a game, the "F2 : New Game / F9 : New Challenge" sign and the web-site link sit inside the board: one at its top centre, the other at its bottom centre. They cover stones the player may want to study. Both should stay visible without hiding any part of the board.

Right now ComputeLayout gives gameOver a fixed 150×58 box and webLink a 167×32 box. Both are centred on b.width, and webLink's top is b.height minus its height. Those coordinates only work relative to the board, which is why BoardView paints them over the stones and hit-tests them there. To move them out, I anchor them in window coordinates beside the board instead. gameOver takes p2's left and width, and webLink takes p1's left and width. Both sit flush with the board's bottom edge, so gameOver's top is b.top + b.height − 58 and webLink's top is b.top + b.height − 32. This keeps the fixed heights but lets the widths follow the panels, and it lands them in the space under the panels' buttons.

That means several other places must change with the layout. BoardView no longer draws or catches clicks for either sign. MainWindow has to place the signs as real widgets in the client area. The artwork has to size its pixmaps from the layout instead of hard-coded widths, and if a panel is narrow the text font has to shrink or the link has to elide. A test should check that the gameOver and webLink rectangles do not overlap the board or the panel buttons, and that their bottoms line up with the board's bottom.